Returning to the status layout can leave the screen wrong. The status widgets are shown from their own hand-kept list, which can drift from the set of status widgets the rest of the form works with. A widget can then stay hidden after switching back, or a control that the status view should keep hidden can flash into view. Re-entering the status layout should show exactly the status display. Controls whose visibility depends on the current view, such as the resolution box, the calibration set button and the coloured limit markers, should follow that view.

Right now ShowStatusLayout hides the acquisition buttons and then calls show() on a long hard-coded initializer list. That list includes greenleft, greenright, SetupText and LogoText1. It leaves out ResolutionBox, CalSetButton and the yellow, red and dark-green left/right markers. After that, Evaluation.ResetForLayout(View) and ApplyStatusView() run. The list is a second copy of "what belongs to the status display", and it is fragile. Any widget added to the status display but not to this list will stay hidden after a layout switch. The only thing that keeps the view-dependent controls correct is the fact that they are missing from it.

I want StatusWidgets() to be the one source of truth. I'll show everything it returns except a small explicit set whose visibility ApplyStatusView decides: ResolutionBox, CalSetButton, yellowleft, yellowright, redleft, redright, darkgreenleft and darkgreenright. Keeping that exclusion set visible in the code makes the ownership split clear. The other option is to keep extending the hand list, and that is exactly what drifts. SetupText and LogoText1 are probably not part of StatusWidgets(), so I show them separately. I still need to check that StatusWidgets() covers every widget the old list showed, greenleft and greenright in particular, and that the file includes <algorithm> and <vector> for std::find and std::vector.

A test should switch from the status layout to another layout and back. It should then check that every status widget outside the excluded set is visible. It should also check that each excluded control's visibility matches what ApplyStatusView sets for the current View, not simply "shown".